Dropping a folder onto the file list walks through everything inside it, and the walk yields to the window system while it runs, the same way the folder-adding buttons' walks do. If the user closes the window during one of the buttons' walks, the program ends at once. If they close it during a dropped folder's walk, it does not end the same way. Closing during a drop should end the program immediately, just as it does during the buttons' walks, and not carry on adding files.

Today the button handlers are wired through form.seams, and each call goes through Form1::runSeam. That wrapper ends the program as soon as the window closes during the handler, and it reports any failure that escapes under the procedure's name. The drop path is different: the file list calls ListView1_OLEDragDrop on its own, so it probably never passes through runSeam. A close during a drop's walk therefore skips the immediate end. The simplest fix is to give the file list a drop handler in wireFileList that routes the call through form.runSeam("ListView1_OLEDragDrop", ...). I could copy the early-exit logic into the drop handler instead, but that would duplicate what runSeam already does for the buttons. runSeam is private at present, so it has to become public, and its comment should say it also covers handlers the file list calls itself. FileListWiring needs the FileList header included, and I still need to confirm that setDropHandler exists on FileList and is used in place of any direct call.

The test should build about fifty nested files and inject an endProgramNow counter through the environment. It sends a drag-enter and a drop to the list's viewport, then polls with a zero-interval QTimer. As soon as the list shows at least one entry, it closes the form. It should check that endProgramNow ran exactly once and that fewer than fifty entries had appeared when the close happened, which proves the walk was still running at that moment.